The header comments in the platform image code are long and roundabout. They describe what a function returns in vague prose and leave out the facts a reader needs. I want them rewritten short and concrete, without changing behaviour. The comments should say what the format sniff looks at and why the size limits exist and are checked where they are.

Right now the comment on sniffImageFormat takes two sentences to say that it looks only at the magic number. The comment on maxImagePixels and maxImageSide restates 50 megapixels in words, calls the side limit "no side longer than a JPEG's", and says the check happens "from their header". The other headers around this code are getting the same treatment. The new wording should be terse and name things: the limits are checked on the header before any pixel allocation, oversized images would take hundreds of MB as RGBA, and 65'535 is JPEG's own limit.

Only comments change here. The enum, the declaration and both constants keep their values, so nothing needs recompiling for behaviour and no test changes. The one thing to verify is that each new sentence is true. The decoder header already says imageDimensionsAllowed is checked on the header before allocation, so "before any pixel allocation" matches. I should make sure the sniff comment still warns that the remaining bytes may be invalid.